Closed runs cannot make cheap calls to actions with a lean road, so forms that call them fall back to the slower walk. Loop natives that run a block's round also need a single check-and-run entry that either runs the round or does nothing. This would let more code take the fast closed path.

Today a loop native, like run_form_closed, checks ClosedRounds::ready on the block and then builds a ClosedRounds and calls round. A closed expression records, through leaves_first and leaves_end, which nodes in its form's list are checked as it starts. With lean calls now allowed inside closed expressions, some values are no longer ones a word gives as it is, such as a function picked from a block. So a closed expression needs to know whether it sets the call's values, and where the reads of those values sit among its checked nodes. I am adding leaves_set and leaves_locals so that the checked range has the local reads first, up to leaves_locals, then the rest.

Rather than keep ready-then-round at each call site, I am adding a static native_round. It returns true with the value in out, or false with nothing done, and updates `plain` as the native keeps it. run_form_closed then becomes a single call that falls back to plain = false. A test should pin down that when native_round returns false, nothing has run, and that an expression with a lean call that sets locals is rechecked through the new range.